Right now, a connection history file with a NUL byte partway through loses every entry that comes after the NUL, because loading treats the NUL as the end of the text. Stray control characters and blank lines can also show up as bogus entries. A damaged spot should cost only the entry it sits in. The entries before and after it should load as usual. Editors and other users of the line list should keep stopping at the first NUL.

SplitLines looks up the first NUL and uses it as the end of the text, then splits at CR, LF or CR LF before that point. LoadFromFile goes through SetText, so it behaves the same way. For an editor that stop is the intended behaviour. For the history list it is wrong, because one corrupt byte wipes out all the later paths. I don't want to change the default, since every other caller depends on it. So I'll give SplitLines and LoadFromFile a mode argument that defaults to ending the text at the NUL. The other mode counts a NUL as one more line break. LoadFromFile will then assign FLines from SplitLines directly instead of going through SetText. I don't want to scrub NULs out inside history code, because a NUL should separate two entries, not merge them.

Dropping bad entries after the split is the history reader's job. It should skip empty lines and any line that contains an Other_Control character. A test should load a file with a NUL right before the third entry and get all four paths back. It should also load a file with a control-character line and a blank line and find both of them skipped.